The main frame's header declares two ways to get the active view: ObtenirVueActive, which returns a CView*, and an older VueActive, which returns a CWnd*. Only one should remain. Its callers, including the screen-distance dialog, need to keep redrawing the view as they do today.

The screen-distance dialog repaints the active view in two places. In Terminer, after the frame restores its tool mode and re-enables its menus, and in Reinitialiser, after the line and segment lengths are reset to zero. Both call VueActive(), which returns a CWnd*, and then Invalidate(TRUE). The frame's header already declares ObtenirVueActive() returning a CView*, next to ObtenirDCVue and LibererDCVue. Keeping two functions that do nearly the same thing is redundant, so I am removing VueActive from the header. I will not keep it as a thin wrapper.

Every caller then has to switch over. Here that means both invalidation sites. In the frame, the InvaliderRectangle and TracerArc lambdas in RelierAuCadre need the same switch. Invalidate is a CWnd member, so a CView* works unchanged. The null check stays, because before the view exists ObtenirVueActive probably returns null. A test should confirm that Terminer and Reinitialiser still repaint the view and do nothing when there is no view.